Some desktops rewrite the accelerator "&" in every Qt button caption. When that happens, the main Connect/Measure/Suspend/Resume button stops working, because the program decides what a press means by reading its caption. The button should act on the actual run state, whatever its caption says. The unattended measuring timer at startup has the same caption check and should also stop relying on it.

At present TMeasuring::OpenCommClick reads OpenComm->text() and compares it against the English and Polish captions with accelerators, such as "&Measure" and "&Mierz". If the caption becomes "M&easure", every comparison fails and the press falls through to Resume. The auto-measure timer in main has the same fragility, since it compares the caption to Tr("&Measure", "&Mierz"). The fix is for the program to keep its own state and stop deriving it from a widget. TMeasuring gets a phase: Idle, Scanning, Connected, Measuring, Suspended and Replayed. A SetPhase call sets the phase and writes the caption in the same place. The click dispatches on the phase. The timer asks Phase() != Connected, and the texts.h include in main is no longer needed.

There are a few edge cases. While Scanning and after Replayed the button is disabled, so a press in those phases does nothing. Opening a log should go through an EndLiveUse call so that the phase becomes Replayed. A failed scan returns the phase to Idle. The test should scramble the accelerator before each press and check that the phase and caption follow Measuring, Suspended, Measuring, and that the alarm group's enabled state follows with them. The Markers button deserves the same check.